The Log to File panel and its trend view show English texts whatever language the program is set to, and they stay that way when the language is switched. They should follow the program's language, both when first opened and after a language change, like the other dialogs do.

In BindCommandHooks, AttachLogPanel is called right after startAutoset is bound. That is before refreshDialogs and relabelWindows get their lambdas. Making the log panel follow the language means AttachLogPanel has to hook the panel's relabelling into panels.relabelWindows. It will probably wrap or chain onto whatever is already stored there. If it runs at its current spot, the later assignment of RelabelWindows simply overwrites that extension, and a language change would never reach the log panel. So I move the call to just after relabelWindows is bound, and add a comment saying why the order matters. The header comment for AttachLogPanel states the same precondition.

I keep the call rather than reordering the whole hook setup, since nothing else in the visible bindings appears to depend on its old position. The test should select a language, check the panel's title, checkbox and row texts, then switch back and call Relabel to see the English texts return.